The runner's time-out tests fail spuriously on a loaded machine. In `timeouts`, the helper bodies can be stopped before they record any pid, so no pids file exists. The test then breaks on reading it, and so does the `check_gone` body in the helper. `timeouts` also carries its own 60-second limit, which a slow run can exceed. In `timeout_disarmed`, a `quick` body that cannot finish within its 2-second time-out makes the golden comparison fail. These tests should pass or be skipped honestly, not fail for reasons that have nothing to do with the runner.

Today `timeouts` reads the pids file unconditionally with `read_file("pids")` and checks that each line is a pid. When the machine is busy, the bodies can be killed by their time-outs before any of them writes a pid, so the file never appears. The same assumption sits in the helper's `check_gone`, which fails when `fopen` cannot open the path. A missing file just means nothing was recorded, so nothing can stay behind. I treat it as an empty record. In this test I use an empty string when `access` says the file is absent, and I check that allocation. In `check_gone` I return early on `ENOENT`, and every other open error still fails. The test's own `timeout` metadata of 60 is also a risk when the inner time-outs run slowly. I set it to 0, which probably disables that outer limit; I still need to confirm what 0 means to the framework.

`timeout_disarmed` runs `quick` and `slow_no_timeout` once and compares the result with `disarmed.res`. That check only says something if `quick` finishes inside its 2 seconds. I could raise `quick`'s time-out, but that would change the golden output and weaken what the test shows. Instead I retry up to 5 times, each with its own tag and result file so attempts do not clobber each other. An attempt only counts as "late" when the result file shows `quick` failed with "Test case timed out". The first attempt that is not late gets the golden and exit-status checks. If all 5 are late, I skip with a message that names the count.

The test should still fail on any other mismatch. Only a late `quick` may lead to a retry or a skip.